The PgFill tests for PostgreSQL-filled sheets overlap. NumbersDatesAndNullsInTheirShortestForm selects a long row of extra literal columns that the sheet never shows. The separate ANullIsTheEmptyText test fills the sheet a second time only to check that nulls arrive as empty text. I want one fill that covers both the shortest-form numbers and the null row. The null case should check every visible text field on the row, not just two, and still confirm the row is ticked. That makes the suite shorter and easier to maintain without losing coverage.

The shortest-form test fills the sheet from a query that selects amount, price, rate, ratio and travel_day, then a NULL, typed numerics, an integer and two timestamps. Only the sheet's own columns matter for the row it inspects. The extra literals are checked again later through OdbcConnection, which walks an expected table and asserts that only column 1 is null. ANullIsTheEmptyText then does a second fill with NULL::text and NULL::numeric in two columns, and checks only Content and AmountText of row 2 plus Included.

I can fold the null case into the first fill. I'll keep line 2's five columns as the first row and append, with UNION ALL, a second row of five NULLs. Row 1 keeps its existing expectations ("1234.56", "2.1", "0.25"). Row 2 becomes the null row. For row 2 I'll compare the concatenation of Category, Content, Expression and AmountText with the empty string, which covers every text field at once, and assert that Included is true. That pins down that a null is empty text and does not untick its row.

The bare NULLs in the second branch probably take their types from the first branch, so no casts are needed. UNION ALL without ORDER BY in practice keeps branch order, but I should keep it in mind if row 2 ever comes back as the data row. The OdbcConnection part of the test is unaffected and still covers the dates and numeric literals that this fill no longer selects. Once the check lives here, the standalone null test can go.